The parameters that govern a run are still loose numbers and paired booleans. Touching is two bools, TouchSrc and TouchDest. Orphan handling, path shortening, destination type, age mode and attribute permissions are small integers such as OrphanModeD2 = 2, ShortenPaths = 1, DestType = 0 and AgeMode = 1. Code and tests that set these values are hard to read and easy to get wrong, because nothing says which number means what. The values should be named so each setting reads as its meaning. Run behaviour must not change.

Today the run-checks tests set parameters with bare values. `p.TouchSrc = false` with TouchDest left true means "destination only". `p.OrphanModeD2 = 2` means orphans in the destination get deleted, and the tests need a comment to say so. `p.ShortenPaths = 1` means automatic shortening. `p.AgeMode = 1` means relative age, and `p.OrphanModeB = 5` means look in the snapshot. The destination-type loop iterates `std::uint8_t` over `kDestTypeZip` and `kDestTypeFtp`. The production description code decodes the same numbers by hand, for example `p.Attributes & 1` and `p.AgeMode & 3` and `& 4`. The meaning lives in comments and in the reader's memory.

The parameters are moving to named types. Touch becomes one mode with a setter (`SetTouchMode`) and a getter (`TouchMode()`). Orphan modes, ShortenPaths and DestType become enums. AgeMode keeps a packed representation, built and read through helpers such as `AgeModeValue`, `AgeModeOf` and `AgeModeReversed`, because the reversed bit sits beside the mode. Attributes get `AttributeBits()` and `AllowsChange`. This test file has to follow, since its integer and bool assignments will no longer compile against the typed fields, or no longer say anything.

I considered keeping the two bools and adding named constants beside them. That still lets a caller set TouchSrc without TouchDest in ways that look accidental, and four states spread over two fields are harder to list in a table-driven test. A single `eTouchMode` makes the case tables carry one column instead of two. It also lets the description code switch over every state, including `Neither`. The scan test already drops its private `Touch` enum and `SetTouch` helper in favour of the shared setter, so a test-local wrapper here would only duplicate it. I am keeping AgeMode packed rather than splitting it into two fields, because stored profiles probably hold the combined value. The helpers give names without changing the stored form.

The mapping has to be exact, or the tests would silently check something else. The old row "enforce masks without TouchDest" had touchSrc true and touchDest false, so it becomes SourceOnly. The rows that were false/true become DestOnly, and true/true becomes Both. Every `p.TouchSrc = false` on its own relied on TouchDest defaulting to true, so it maps to DestOnly. I should confirm that default in the fixture rather than assume it. OrphanModeD2 2 is Delete and OrphanModeB 5 is LookInSnapshot. ShortenPaths 0, 1 and 2 map to None, Automatic and ByPathOffset, matching the description text. AgeMode 1 becomes `AgeModeValue(eAgeMode::RelativeAge)`.

Other places still need a look: the profile reader and writer, any command-line mapping, the planner that picks OrphanModeD1, OrphanModeB or OrphanModeS2 by touch mode, and anything comparing DestType against the old constants. Every site that read TouchSrc or TouchDest separately must go through the getter. The enum values must equal the old integers, so that stored profiles still read the same.

The tests should pin down that behaviour is unchanged. The nothing-to-do case table must give the same stop or continue outcome per touch mode. The identical-paths and overlap checks must still fail with the same German messages under each shortening mode. The many-deletions question must still appear with Delete orphans in the destination. The midnight question must work with relative age. Ctrl-C with snapshot lookup must still report the snapshot not read. Zip and Ftp destinations must still be refused. The expected log lines and message numbers stay as they are. Only the way the parameters are set changes.